Position readouts are always shown in Japanese: hemisphere labels like 北緯 or 東経 and the 度/分/秒 format appear no matter which UI language is chosen. Users of other languages need coordinates in their own language, consistent with the rest of the localized interface.

PositionText builds a string from two AppendDms calls. It passes literal Japanese hemisphere prefixes (北緯/南緯, 東経/西経), and AppendDms formats with a hard-coded "%s%d度%02d分%04.1f秒" pattern. Nothing here passes through the project's translation layer, so the output ignores the UI language. I plan to wrap each label and the format string in Tr from platform/i18n.h, keyed by the existing Japanese text. That way the Japanese UI stays the same and other locales get catalog entries. I'm translating the whole format string, not just the unit suffixes, so a locale can reorder or replace the degree, minute and second markers.

The risk is that a translated format must keep the same conversion specifiers in the same order (%s, %d, %02d, %04.1f). A mismatch would break snprintf, so every catalog entry needs checking. Translated text may also be longer, but the 96-byte buffer probably has room. Tr must also return a pointer that stays valid while it is used. I need to add the new strings to the translation catalogs. A test should check that the Japanese output is unchanged and that a non-Japanese locale gives the translated labels with correct rounding and sign.